When a PNG is opened and saved again, whatever the source picture carries beyond its pixels is lost today. That covers its resolution, colour profile or sRGB/gamma/chromaticity information, and orientation. The PNG decoder reports only width and height, so nothing reaches the encoders. The PNG decoder should capture this metadata when it accepts a file and hand it on when asked, the same way the JPEG decoder does. Then a re-encoded picture keeps its physical size, colours and orientation.

Right now PngProbe checks the signature and builds a reader. If the picture fits memory, it keeps the reader and the header in g_state until PngDecode or the next probe. The ImageDecoder it registers has only probe, decode, width and height. Whatever libpng has parsed into the info structure besides IHDR is never looked at. The encoder side, and the JPEG decoder, are gaining a way to take and write a PictureMetadata, so PNG needs a matching take-metadata entry.

I'll add a metadata field to PngDecoderState. I'll fill it in PngProbe only after the memory check passes, by reading from the reader's png and info through a helper in the PNG metadata header, and just before the reader moves into g_state. Each probe clears the field first, the same way it drops an earlier reader. That way a rejected file, or one that is not PNG, never leaves stale metadata from the previous picture. PngTakeMetadata moves the field out and then resets it explicitly. A moved-from object isn't guaranteed to be empty, and taking twice should give nothing the second time. Keeping it separate from the reader means it survives PngDecode releasing the libpng structures, which is what JpegTakeMetadata does too.

The reading helper sits outside any setjmp here, so I need to confirm it makes no libpng call that can longjmp. Tests should check three things. A probed PNG with pHYs, iCCP or eXIf orientation gives them back from the take call. A second take is empty. A failed probe after a good one clears the metadata.